The xfce4-panel integration test is slow when the panel cannot start properly. If xfce4-panel exits early, the startup helper still waits out its full timeout. Once one test has found the panel unusable, every later test that needs it tries again and waits again. The helper should give up as soon as the panel process stops running, and later tests should skip straight away once the panel is known to be unusable.

Right now the helper that brings up the panel only returns early if the process is already running. Otherwise it checks for xfce4-panel, xfconf-query and the default layout, then starts the panel and calls qWaitFor with a 30000 ms timeout. That condition only turns true when the process is running, panelStrip() has a nonzero height and hostRegistered() holds. If the panel crashes during startup, the condition stays false and we sit out the whole timeout. After a failure we set m_skipReason, but the next call never looks at it, so each test starts the panel again and waits again.

I'll check m_skipReason right after the "already running" check and return false if it is set, so one failure costs one wait. I'll also make the wait condition turn true when the process leaves the Running state. Then I'll work out "up" separately by requiring the wait to succeed and the process to still be running. I no longer put waitForStarted in the && chain, because the state check after the wait already covers a failed start. A test should check that a panel which exits at once gives a quick skip with the existing reason, and that later calls skip without starting the panel again.